When a split or join fails on the command line, stderr shows two lines. The first is the dialog's generic heading ("Split Files Failed  or You did not choose a file" or "The file could not be located or, You did not choose a file"). The second is the real reason. In a shell that heading is noise, and it wrongly suggests no file was chosen. The shell should print only the failure's own paragraph. The heading should appear only when there is no more specific detail to give, such as when no file was chosen. The verify summary should also read "1 of 3 disks is not OK", not "are not OK".

Right now a failed job's message on stderr comes out as the window's warning text. That text is the heading joined to the failure paragraph through WithFailure, and each line gets the "velto-splitter: " prefix. So the failure-reason tests expect two lines: the split or join heading first, then c.paragraph. The heading exists for the message box, where it frames the detail. On the command line the detail already names the file and the reason, such as "missing.bin: No such file or directory." or the two-sets refusal. I could strip the heading's text from the output afterwards, but that is fragile. I'd rather have the command-line path print the failure paragraph directly whenever a failure carries one, and fall back to the heading only when it doesn't. An empty path is that case: it should still print "Split Files Failed  or You did not choose a file" on its own.

The verify summary's grammar also needs fixing for a single bad disk, so "1 of 3 disks is not OK". Plural counts should probably keep "are". The tests should pin down several things. The failure paragraph stands alone for split and join on real file systems. The empty-path split still prints the heading. Refused joins and "--" file names lose the heading too. The exit status stays 1. The singular summary wording is exact.